When part of a recording is cut out as an excerpt, its heading needs a start time of its own: the original recording's start moved forward by the time of the excerpt's first row. It has to come out right across second, day, year and leap-day boundaries. It should keep the original's number of decimals, adding more only when the offset needs them. Start texts that cannot be read must yield no start at all rather than a wrong one.

The heading carries its start as a UTC text such as "2026-12-09T03:10:47.464698Z", and row times are nanosecond offsets from it. So an excerpt's start is text plus an int64 of nanoseconds. I'll put this in a small excerpt module as logformat::startPlus, returning std::optional<std::string>. A start that doesn't parse, whether it lacks the trailing Z or is not a time at all, gives nullopt instead of a guess. I'd rather do the calendar arithmetic on parsed fields than go through a platform time_t round trip, because the fraction has to survive at nanosecond resolution and the result should look like the original.

The formatting rule is the subtle part. The output keeps the original's decimal count: six digits stay six even when they become .000000, and a start with no fraction stays without one when whole hours are added. Digits are added only when the sum would otherwise be cut short, so .999999 plus 1500 ns prints as .0000005. The test should pin down a plain sub-second add, a carry into the next second after an hour, a carry through the year's end into 2027-01-01, an hour added to 2028-02-28T23:00:00Z landing on the leap day, and both unreadable starts giving nothing. The check message should print the start and what came back, so a failure is easy to read.